The test fixture for the game has two helpers that wait for the game to reach a state it enters before its first window opens: one waits until the game holds the lock file, the other until it catches a given signal. Each carries its own copy of the same deadline-and-poll loop. This should be cleaned up so the wait logic exists once and the two helpers keep their current behaviour.

Right now waitForLockOf and waitUntilCaught each start a QDeadlineTimer with patienceMs and then poll every 20 ms. waitForLockOf keeps going while lockHolder() differs from game.processId(), and waitUntilCaught keeps going while catches(game, signal) is false. Both give up and return false once the deadline expires or the game's state is QProcess::NotRunning. The only real difference is the condition being checked, so any future change to the timeout or the early-exit rule would need to be made in both places.

I'll pull the loop into a single static helper that takes the QProcess and a std::function<bool()> condition, which means including <functional>. The two existing helpers become one-line calls that pass lambdas. waitForLockOf has to stay a const member, because lockHolder() reads the lock file through dataFile(). waitUntilCaught can become static, since catches() is already static. A template parameter would work too, but std::function keeps the helper simple and these are polling loops, so the extra cost doesn't matter. The lambdas capture by reference, which is fine because they are called synchronously. The check order stays the same: the condition is tested first, then the deadline, then NotRunning. Existing tests that use both helpers should keep passing unchanged. No new test is needed.